The preview renderer can only draw meshes and batches from plain vertices, and it has nowhere to keep an array of equally sized pictures sampled like an ordinary repeating, mipmapped texture. It also cannot read a texture back from the card, and it has no owned handles for framebuffers, renderbuffers or queries. Merged cube-face chunks, drawn with occlusion culling, need all of these to render efficiently, and tests need them to check results.

The GL objects header wraps textures, buffers, vertex arrays and programs in GlName with a deleter each. Names are made only inside the implementation's anonymous NewName, and UploadTexture builds one 2D texture by halving down to 1 x 1. The chunk renderer needs more than that. It needs buffer textures holding packed quads, so callers must be able to create buffers, textures and vertex arrays themselves. It also wants framebuffers, renderbuffers and queries, probably for the hidden-chunk test, and those must be freed with the right glDelete call. So I declare three more deleters and aliases, plus NewGlBuffer, NewGlTexture and NewGlVertexArray.
For the cube materials I add UploadTextureArray. To keep its sampling identical to UploadTexture, I pull the wrap and filter setup and the last-level count into shared helpers. Edge cases: an empty vector falls back to a 1 x 1 single layer, an empty first picture to 1 x 1 layers, and non-square sizes clamp each side at 1. DownloadTexture reads back level 0, so a test can check a round trip of UploadTexture and, probably, that each layer's mip chain matches the single-texture chain.